On the 480-point screen, the log-in form lifts by 120 points when the password field is tapped, but after the keyboard is dismissed by tapping below the form it can stay lifted instead of returning to where it started. Separately, when the device check logs a resident out ("你的账号在另一台机器上登录，请重新登录"), that message can end up behind the log-in screen, so the reason for the log-out is never readable. The form should settle back exactly, and the message should sit above the log-in form. Both should be covered by tests, with screenshots.

Today the small-screen test in this file only checks `contentInset().top` and `contentSize()` of the log-in scroll view. After the tap on `bottomControl()` the inset goes back to 0 and the size back to 320×480. But those two values say nothing about where the form actually is. The lift is probably animated. If the offset is left where the lift put it, or a running animation finishes after the reset, `loginBtn()` can stay 120 points up while the inset checks still pass. So I want the test to measure the visible position, not just the scroll view's settings.

In the test I record the button's centre in window coordinates before the keyboard opens. I expect it to move up by exactly 120 once the password field is focused. After dismissal I advance the test clock by 1 second so any animation has finished. Then I require `contentOffset()` to be (0, 0) and the button centre to match the recorded point exactly. A screenshot of the settled 480 layout makes a regression easy to see. The registration and password-reset screens get the same kind of lift checks, including the keyboard closing while the lift is still running. The log-in version of the fix may therefore need to share whatever those screens end up using. That still needs a look.

For the device check, the test dismisses home, stores a user, and sets a device token. It answers the `checktoken` request with `r` = 1, builds the tab frame and calls `checkDevice()`. Once the HUD exists and the log-in is presented over the tab frame, the HUD text must be the other-machine message. The HUD must also be the last subview of the window, with the log-in view somewhere below it. Checking the window's subview order is more direct than checking visibility flags. My guess is that the HUD is attached before the log-in is presented, so the log-in covers it. The app code that shows the log-in or the HUD has to change so the message ends up on top.

The startup tests should get the same ordering check for the other log-out paths. That covers the other device-check outcomes that show the log-in, the silent log-in the server refuses, and the notice banner for a forced log-out, so this is not fixed for only one route.